Both tabbed node property classes, for node modelling and for node model, repeat the same boilerplate in Apply. Each fetches the node under its key, queries it for its tree-node and node-id interfaces, traces on failure, and later reads the id and label that the replacement node keeps. This should live in one shared place so the two classes stay consistent. The tabbed property base should also pass each subclass's class id through to the node property.

Today CQmdeNodeModellingProperty::Apply calls GetNode(), queries the result for IZorUiExpTreeNode and IQmdeNodeId, and traces and returns true if any of them is missing. Only after the change check does it call GetNodeId and GetText to get the id and label for the replacement. CQmdeNodeModelProperty::Apply does the same thing through GetModel(), except that it returns false on that failure. I plan a protected GetIdentity helper on the CQmdeTabbedProperty<Node> template. It fills the typed node, the id and the label, and returns false after tracing when any part is missing. Each Apply then keeps its own return value on failure: true for modelling, false for model. I keep that difference on purpose. Folding the helper's result into one shared return value would quietly change behaviour.

The one behavioural shift is timing. The id and label are now read up front, even when no tab changed and Apply returns early. Both calls look like cheap reads, so I accept that. While I'm in the template, I'm adding a uint64_t classId parameter to the constructor and forwarding it to CQmdeNodeProperty. Both subclasses pass kClassId, so every other subclass of CQmdeTabbedProperty needs the same update. A test should check that a key without an id-bearing tree node still gives each class its original return value. It should also check that a replacement built after an edit still carries the original node id and label.